The SQL-to-XML export should replace its target file the same way the other file-writing paths do. If the target is a symbolic link, the file it points to should be updated and the link kept. A failed write should leave the old file intact and report the system's own reason, such as a full disk.

Today fnSQL_XML runs the query and then writes the XML through a QSaveFile opened WriteOnly. If opening fails, it throws AppError with err::kPathNotFound and the save file's errorString, and a QXmlStreamWriter writes straight into that file. QSaveFile is probably the reason this path acts differently from the rest. It is unlikely to follow a link to its target or keep the existing file's mode the way the shared replacement does. Its error text is also less specific than the errno-based reason the shared code now gives. The sitemap, list, report and start-page writers are all moving to the shared FileReplacement, so I am moving this export too rather than adjusting QSaveFile flags locally.

The swap is small. I construct a FileReplacement on strFilename, keep the same kPathNotFound throw when open() fails, and point the writer at file.device(). I still need to check that the code further down commits through the replacement's commit() and treats a failed commit as an error. The device keeps failing after its first failed write, so a commit after a failed write should also fail. A test should export to a symlinked path and check that the link survives and its target holds the XML. It should also check that an existing file keeps its permissions. Finally, it should check that when open fails or the commit fails, no temporary file is left behind.